When a stay is checked in during the hour that the change to winter time repeats, the phone-call detail on the room bill asks Tarivo for calls from the check-in's local reading. That reading is ambiguous: for a guest who arrived in the second pass, Tarivo also returns calls from the first pass, which belong to the previous guest. The request should also carry the period as exact moments, for both a running Tarivo and a newly started one, so that a guest never sees or is charged for someone else's calls.

Today the phone-detail button sends a running Tarivo seven messages in this order: PBX, extension, history start, history end, show history, compute, activate. The start and end are local readings, the check-in date and now. When Tarivo is not running, it is started in its folder with one argument: -SOURCE:STORICO -INIT:<check-in reading> -END:..., ending with -PBX:1 -DER:5 -APPLY:1 -CLOSE:0. Both paths describe the period only by wall-clock readings. Around the October change, 02:20 happens twice, so "from 02:20" cannot say which pass is meant.

The stay already stores its check-in moment next to its reading. The stays tests rely on checkInMoment and checkOutMoment being kept separately, and the rating and call-log code now stores a UTC start on calls. So the exact instant is available to the dialog; it just never reaches Tarivo. I will send the period a second way, as UTC moments, and leave the readings alone. A Tarivo that does not know the new form still gets the same readings in the same places. Replacing the readings with moments would break that. Leaving things as they are keeps the previous guest's calls in the detail.

For a running Tarivo I am adding two messages, a start moment and an end moment. They go after the history end and before show history, so the period is complete before Tarivo is told to show and compute. Each is posted as the OLE date of the moment's UTC reading, the same way the readings are posted, so Tarivo decodes it the same way. The end moment is the current UTC time. The last three messages keep a zero wParam. For the started Tarivo, I am adding -INITUTC:<yyyy-MM-dd HH:mm:ss> and -ENDUTC:<...> after the -END: part. The line must still start with the reading switches and end with the PBX, extension and apply switches, so the new switches go between them. The new message identifiers belong with the other Tarivo message constants. How Tarivo itself handles them still needs a look.

One edge case is a stay whose check-in moment is not valid. The stays test checks exactly that for a first-pass check-in recorded only by its reading. The dialog needs a defined moment to send in that case, probably the earliest moment the reading can mean. I want to confirm this against the helper the rating code uses for calls without UTC starts, rather than make up a new rule. I also need to check how the end moment is read, so that a detail opened during the repeated hour uses the real now and not a reading converted back to UTC.

The test pins the time zone with a RomeClock for its lifetime. It places the check-in at 01:20 UTC on 25 October 2026, which is 02:20 in winter time, the second pass. It sets both checkInDate, as that moment's reading, and checkInMoment. It asserts there are nine messages in order. It checks that the reading start still equals the stay's reading, and that the reading end is within a minute of now. It checks that the start moment is exactly the OLE date of 2026-10-25 01:20 UTC, and that the end moment is within a minute of the current UTC time. For the started Tarivo, it checks that the argument contains " -INITUTC:2026-10-25 01:20:00 -ENDUTC:" while keeping the existing prefix and suffix.

The comment above the test changes from seven messages to nine. It also says why the period now goes both as readings and as moments: the second pass's stay must ask from its own moment, not from the first pass's.